The print settings dialog cannot be localized. Its window title, field captions, red hint lines, buttons, validation warnings, the "saved" notice and the notice box caption are all fixed Chinese strings, so installing a translation does nothing for this dialog and the translation tools never pick these texts up. The dialog should show whatever language the installed translation provides, in every text a user sees, while still showing exactly today's Chinese text when no translation is installed. The neighbouring dialogs (data initialization, permission check, password change) are getting the same treatment, so this one should follow suit.

Right now `TFrmPrintSet` builds its interface from literals. `setWindowTitle`, the Save and Close buttons and the success notice use `QStringLiteral`. The label captions and hint texts sit as `const char*` in the `rows` table and reach the widgets through `QString::fromUtf8`, and the validation messages in the `problems` table in `btnSaveClick` go through the same path. Nothing passes through `tr()`, so no translator is consulted and lupdate finds nothing to extract.

The notice caption is the awkward one. `kCaption` is a namespace-scope `const QString`, so it is built during static initialization, before `main` can install any `QTranslator`. Wrapping its initializer in `tr()` would still freeze the untranslated text. I'll replace it with a small function in the anonymous namespace that returns `TFrmPrintSet::tr("系统提示")`. The lookup then happens each time a notice is shown. Because the function is free rather than a member, it has to name the class explicitly to get the right translation context. The other dialogs use the same function-instead-of-constant approach, which keeps the pattern consistent across the project.

For the two tables I want to keep the data-driven layout rather than unrolling it into separate calls. Each text gets marked with `QT_TR_NOOP`, so lupdate records it while the array still holds plain `const char*`. At the point of use, `tr(rows[i].caption)`, `tr(rows[i].hintText)` and `tr(p.text)` do the lookup. Both tables live inside member functions of `TFrmPrintSet`: `rows` in the constructor and `problems` in `btnSaveClick`. So the context lupdate assigns to the marked strings should match the context `tr()` looks them up under. That is worth confirming in the generated .ts file. The simple literals for the title, the buttons and "保存成功！" just become `tr(...)`.

Some things must stay untouched. Object names such as "edtHeight" and "btnSave", the `QLatin1String` label names and the stylesheet string are identifiers, not user text. `ShowPrompt(error, QApplication::applicationName(), MsgError)` takes its text and caption from elsewhere, so it keeps them. The field length limit, the key rules and the `CheckPrintSettings` check are unaffected. One encoding point needs care. The texts were decoded with `fromUtf8` before, and `tr()` with no translation falls back to the source text. Probably it also decodes that as UTF-8, but I'll verify that the untranslated dialog still shows the same Chinese and not mojibake.

One limitation is worth noting. All texts are set once, in the constructor or at the moment a notice is shown, and nothing reacts to a language change afterwards. A translator therefore has to be installed before the dialog is created. That matches how the sibling dialogs behave.

A test should pin two things down. First, with no translator installed, the window title, the three captions, the three hints, both buttons and each warning read exactly as before. Second, with a test translator loaded under the `TFrmPrintSet` context, those widgets and the caption passed to `ShowNotice` come out translated. That second check proves the marked table entries and the caption function resolve against the same context. An lupdate run should also list every one of these strings under `TFrmPrintSet`.